The character window wastes work and gets in the way. On a compositing desktop the whole rectangle around the character catches clicks, so the transparent area around it blocks whatever window lies beneath. Every new frame repaints the entire window and works out its shape from scratch, even when the renderer hands back a pose it has drawn before. The display server also hears about the shape each time. Clicks on the transparent surroundings should reach the window below. Idle and animating cost should drop. A window left on a disconnected screen should come back to one the user can reach.

Today ShapedWindow has two modes. With a compositor it is translucent and blends with the desktop, but its input covers the full rectangle. Without one it is opaque and masked. For that mode it keeps m_opaque, a converted copy of the frame with every pixel forced to full alpha, and m_shape, the mask. Each new image means a full repaint, a new opaque copy and a fresh mask. Now that the renderer caches exact drawings and hands out shared images, that repeated work is the main cost left.

For click-through I cannot use Qt's window mask while translucent. The mask sets the X11 bounding shape and would cut away the soft, half-transparent edge. Instead I set only the SHAPE input kind. I look up xcb_shape_rectangles in libxcb-shape, which Qt's xcb plugin already loads, using dlopen with RTLD_NOLOAD the same way the compositor check works. The input region is in device pixels. The mask is in window pixels, where each cell is judged by its middle pixel. Both come from the pixels at least half opaque, built as row runs joined into bands, which is the form QRegion keeps itself. That replaces the QBitmap path. The mask is now cut directly from the image's alpha, and m_opaque goes away.

Because renderer images are shared, I cache both regions by QImage::cacheKey in m_shapes, one small entry per image. A pose shown again then needs only a look-up. I still need to confirm that the key changes when the renderer draws over a spare image it reuses for fast drawings. Otherwise a stale shape would come back. The display server gets a shape only when it differs from the last one. I also remember which native window received it in m_inputWindow, so a recreated window gets the shape again. While shaped, the input shape stays empty because the mask already cuts input. On platforms without input shapes it also stays empty, and the whole rectangle keeps taking clicks. Painting becomes partial: I compare frames in bands of BandRows device rows and update only the bands that changed. Separately, keepOnScreens uses WindowPlacement::keptOnScreens when the screens change.

Tests should check that shapeCount does not grow when the same image is shown again. They should check that an unchanged frame adds no paint. They should check that inputShape is empty while shaped and follows the opaque pixels while translucent, with the compositor forced through setCompositorOverride. Finally, a window with no VisibleCorner-sized corner on any screen should move onto the primary screen's available area, to the place there nearest to where it was.